The data port can freeze the application. Opening a port that waits for a carrier, such as a Bluetooth link, can block the main thread. The process usually ends without running destructors, and after that the port can stay locked, so the next start fails to open it. When the device disappears (the adapter is unplugged or the link drops), the port closes and stays closed until someone opens it again by hand.

Wanted: opening and sending never wait on the line. No lock outlives the process, however it ends. The port is ours alone while open. A port that goes away is reopened by the same name once it returns.

Today the port is a QSerialPort, opened write-only at 9600 8N1. Each 24 ms tick queues one frame with write(), and the event loop hands queued bytes to the descriptor. Frames are skipped while bytesToWrite() is over serialBacklogLimit. A vanished device shows up through errorOccurred. Qt reports a full line and a hang-up alike as ResourceError or WriteError, so lineHungUp polls the handle to tell them apart. portFailed then deletes the object later and sets serialOpen to 0. Nothing reopens the port after that.

Two problems sit in QSerialPort itself. Its open is not guaranteed to return at once on a line that waits for carrier, and that wait happens on the main thread. Its locking probably relies on a lock file that only a normal close removes. The engine's exit path ends the process without destructors, so such a file can remain and make the port look busy. Wrapping the class more carefully does not solve either problem. I would rather own the descriptor: open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then take flock(LOCK_EX | LOCK_NB) and TIOCEXCL. Both locks belong to the descriptor, so the kernel drops them however the process ends. If the flock fails, the open fails the same way a busy port does. setLine does the termios work: cfmakeraw, CS8, CLOCAL so modem lines are ignored, no RTS/CTS or XON/XOFF, VMIN and VTIME at 0, and B9600. If tcgetattr fails, the file is not a terminal and I refuse it.

Writing becomes one non-blocking write per frame. EAGAIN, EWOULDBLOCK, EINTR and ENOBUFS count as "nothing taken"; any other error means the line is gone. A frame the line refuses entirely is dropped. A frame it takes only in part cannot be dropped, because the device would then see a torn frame. So I keep the rest in heldFrame, with heldFrom and heldBytes. That rest goes out before any new frame, pushed either by the next tick or by a write QSocketNotifier that is enabled only while bytes are held. As a result, the program never holds more than one frame's remainder. serialPendingBytes now reports that remainder, and the header comment on serialBacklogLimit should say so.

Reconnection needs a notion of the wanted port. openDataPort records wantedName whenever the name maps to a path, even if the open fails. closeDataPort clears wanted. A hang-up calls lineGone, which drops the descriptor but keeps the port wanted. Every open, close or loss calls serialPortChanged. That hook feeds a small service with startSerialService and serialSettingsChanged. The service runs the 24 ms timer only while the port is open and enabled, and retries the wanted port every 2 s while it is closed. The header and the application start-up both need updating for this.

There are a few edge cases. The name passed to openDataPort may be wantedName itself, which is a reference, so I copy it before dropPort touches anything. dropPort may run inside the notifier's own activated signal, so it disables the notifier and uses deleteLater rather than delete. Before close it calls tcflush with TCOFLUSH, because the kernel would otherwise drain pending output and make close wait. It also releases TIOCNXCL. Calling serialTick after a loss must stay harmless, which the dataFd < 0 guard handles.

Tests should pin down three things. First, a forked child that opens the pty slave and calls _Exit leaves the set of LCK.. files in /run/lock unchanged, and the parent can open the port straight away. Second, while the port is open, another descriptor cannot take the flock, and after closeDataPort it can. Third, the existing tests, where a vanished device closes the port and a stalled line does not grow the pending bytes, should still pass.